The file browser has no way to list what a folder holds. It needs two lists: the image files that pass the checked type filters, and the subfolders kept apart. Both must be sorted without regard to case, so names read the way users expect.

Today this header offers matchesMask, which tests one name against a mask, and there is probably a helper that builds a mask from the eight type-filter booleans. Nothing walks a folder yet, so every caller would have to repeat the directory walk, the regular-file check and the sort. I am adding listImageFiles, which takes the folder and the std::array<bool, 8> of filters, and listSubfolders. Both go through std::filesystem, so the header needs <filesystem>. Folders are listed by their own function so files and subfolders are never mixed.

Both functions use the error_code overloads. An unreadable or missing folder then gives an empty list instead of throwing, and a failed type query on an entry only skips that entry. The sort compares upper-cased ASCII names. When two names tie that way it falls back to a plain comparison, so the order is fixed. Tests should cover these cases: mixed-case names coming out in order, names that differ only in case, files that fail the mask being dropped, directories kept out of the image list, and a missing folder returning an empty list.